PartHalves carries bookkeeping that adds nothing. Each chunk keeps a start offset that is always zero. The readFirst and readRest loops are duplicated. The second half tracks both a "failed" flag and a "done" flag. I want this simplified without changing behaviour, so it is easier to reason about.

Today Chunk holds `begin` and `end`, and both readFirst and readRest run the same loop. The loop calls take, passes the bytes from `begin` to `end` to the sink, and under the mutex pushes the buffer back onto `spare_`. The two loops differ only in the `rest` argument. Since chunks always start their readable bytes at zero, `begin` is probably dead weight; I still need to confirm that take and inflateFirst never set it. I'll replace it with a single `end` meaning bytes used and pull the loop into one private helper parameterised by `rest`.

On the second half, `secondDone_` is set only after `secondEnd_()` on the clean path. The halted-early return and the catch both set `secondFailed_` and leave `secondDone_` false, so `secondDone_ && !secondFailed_` equals `secondDone_`. I'll drop `secondFailed_` and let the halted path simply return. In the catch I keep the `decideSeam(false, 0)` call. Tests should pin down three things: secondSucceeded is false when halted mid-read, false when the reader throws, and true on a full read. They should also check that the first and rest sinks receive identical byte sequences.